Measuring label texts is slow when every label carries different digit strings, such as the digits under a bar code or the codes themselves. Each new text is shaped again and cached, and the cache never pays off. Widths of digit-only texts should be fast and still exactly match what the font engine reports.

Today MeasuredFont::width looks each text up in m_widths. On a miss it probably shapes the text with m_metrics and stores the result. Bar code digits differ on every label, so each one is shaped from scratch and adds an entry to the cache. For text made only of digits 0 to 9, the width can be built from the advance of each digit alone plus a kerning term for each adjacent pair. That means ten single-digit measurements and a hundred pair measurements, taken once per font and stored on MeasuredFont next to m_widths. Caching harder would not help, because the texts do not repeat.

The risk is a shaper that does more than pairwise kerning. So after measuring, I compare the additive sum against horizontalAdvance for a few sample strings. If any differs, the font is marked as not additive and falls back to the normal path for good. The sums should be exact because the engine works in fixed point. Empty text and any non-digit character also use the normal path. A test should check that widths of digit strings equal horizontalAdvance exactly, and that mixed text is still measured through the usual path.